When the main window is made narrow, the status bar panels at the bottom can be squeezed until their text is cut off. The text-fit tests do not catch this. They check the parameter grid headers at a narrow width but never look at the status panels there. They also check the dialog's title for "Print Title & Set" but not the menu item that opens it. The window should never shrink below what its status panels need. The tests should prove that no panel is cut at a narrow width, and that the menu item's text matches the dialog.

Right now the language test for status panels has its own loop inside a lambda. It walks StatusPanel1 to StatusPanel5, runs LabelCut on each, and returns the first cut with the language and state added. The parameters test sizes the main window to 900 by 600 and only checks HeaderCut on parGrid. So nothing stops a narrow window from squeezing a fixed-width status panel. SizeStatusPanels gives each panel a fixed width, but the status bar itself has no minimum width. When the window gets narrower, the layout can shrink the panels past their fixed widths, or crowd them, and the text gets cut.

The real fix belongs in SizeStatusPanels. After the widths are set, I add up each panel's width, the status bar layout's spacing, and a small margin of 4 per panel. Then I make that total the status bar's minimum width, so the window can't go narrower than its panels. I'd rather do this than raise the test width. Users resize windows freely, and a larger fixed size in the test would only hide the problem. Because the minimum is recomputed whenever panels are resized, a language change that widens a label should probably carry through too. I should check that SizeStatusPanels runs after every such change.

On the test side, the loop moves into a free function, PanelCut(TMainForm&), so two tests can share it. The language lambda becomes a thin wrapper. It returns the empty string as is, and otherwise adds the language and state as before. The parameters test then adds PanelCut(form) to its HeaderCut result. One check now covers both headers and panels. I also lower the resize from 900 to 800, so the test pushes harder on both the grid headers and the new minimum. If the minimum is larger than 800, the window just stays wider, which is the behaviour I want. The comment about narrow headers still applies.

Separately, the Print Title test should check that the FilePrintTitle menu item's shown text is "Print Title & Set". The dialog title is already checked against that same string, so this keeps the menu and the dialog in step, with ShownText removing the accelerator markers. The other edits in the main form, the settings reporter set up in FormCreate and cleared in the destructor, don't touch these tests.